The command line the launcher builds for a child process is now held in the platform's native text units: UTF-16 on Windows, plain bytes elsewhere. Its tests still fill and read narrow char buffers, so they no longer match the code they check. On Windows they do not test the line that is actually handed to the system. The tests should drive the quoting and the 32768-unit line limit through the native buffer on every platform. The cases, the splitting rules and the expected results should stay readable, ordinary UTF-8 strings.

The tests build a line in a std::vector<char> sized KAY_COMMAND_LINE_CAPACITY. They pass argument.c_str() to append_argument_to and compare line.data() or std::string(g_command_line) against UTF-8 expectations. Both append_argument_to and g_command_line now work in kchar. On POSIX kchar is char, so the old code happens to compile there. On Windows it is a 16-bit unit and the tests break. Even a cast would not help, because they would be checking something other than what CreateProcess receives.

I want to keep the spirit of the tests intact. The case table, the split() model of CommandLineToArgvW's rules, and the expected strings are all written as std::string. They are easiest to read and to reason about in UTF-8. So the plan is to convert at the boundary only. Arguments become native text just before they go into the core, and the built line becomes UTF-8 again just before it is compared. I need two small helpers for that: native() from std::string, and utf8() from a const kchar*.

For the conversion itself I'll use std::filesystem::path. Built from a std::u8string, its native() is UTF-8 bytes on POSIX and UTF-16 on Windows, and u8string() converts back. This gives me a correct conversion on both platforms from the standard library alone. The test stays free of Windows calls and conditional compilation. The obvious shortcut is to widen each char into a kchar. That works for ASCII but would silently turn any non-ASCII case into mojibake, and then the split comparison would fail for reasons unrelated to quoting. Any text that starts as valid UTF-8 converts both ways without loss, so the round trip adds no error of its own.

The limit test needs care. Its numbers count units: 32767 plus the terminator fits, 32768 does not, and a quoted argument of 32764 characters plus a blank comes to 32767. Every string there is 'x', 'y', blanks or backslashes. For ASCII, the size of the UTF-8 string after utf8() equals the number of native units on both platforms. So EXPECT_EQ(utf8(g_command_line).size(), 32767u) still states the limit in units. The death cases must convert inside the EXPECT_EXIT block, so that the core sees native text. They still expect exit code 3 with empty output.

The joined-arguments test calls buf_append_char on the kchar line with a plain ' ' literal. I still need to check that this helper takes a kchar buffer and accepts the character as written. The checks that follow stay the same in substance: the line splits back to the non-empty arguments, starts with " first ", and ends with the blanks left by empty arguments before end\. The only difference is that they now run on the UTF-8 form of the native line.

What the tests should pin down is unchanged: the quoting rules round-trip through split(), empty arguments leave their blanks, and the 32768-unit limit ends the process abnormally with nothing written. The only new guarantee is that all of this runs against the native buffer the process launch really uses. I should also grep for other tests that still read g_command_line as char.